When Kolvex cannot write its settings file, the user is almost never told. The periodic autosave reports a failure only on the standard error. Quitting from the window does the same, so the changes since the last good save are lost without any sign. Only the registration form shows a warning. The user should see a message whenever a save fails, saying what was lost and giving the system's reason. On a quit, that message should appear before the program ends. A settings file the program was told at start to leave untouched should stay silent, because its saves are expected to fail.

Today MainComponent builds the ConfigurationSaver with a callback that only writes "the settings could not be saved" to std::cerr. saveConfigurationNow catches the exception and prints the same line, then returns nothing. No caller can learn that the save failed. The one place that tells the user is submitRegistration, which opens a warning AlertWindow unless configuration->leavesFileUntouched(). It passes error.what() through platform::displayableText, because the reason names a path whose bytes need not be UTF-8. A failed autosave, and above all a failed save on quit, therefore loses data without telling anyone.

My plan is to make the registration warning the general case. I'll write one helper that shows a WarningIcon box titled "Settings" with a line saying what happened, a blank line, then the displayable reason. It takes an optional callback to run when the box closes. A second small helper writes the std::cerr line, so the wording lives in one place. Registration switches to the first helper and its message text stays the same.

The autosave callback can fire from wherever ConfigurationSaver polls. Even from the timer, opening a modal box from inside the saver's callback is risky, so I'll post the alert with MessageManager::callAsync and capture the reason by value. Whether the file is left untouched is known when the saver is built. I'll capture that flag in the lambda instead of reaching back through this, and skip the alert when the flag is set; the std::cerr line still goes out. The message says Kolvex will try again, because the saver keeps the data and retries.

A quit is the hard part: an alert is useless if the program ends before it is shown. saveConfigurationNow will return the failure reason as a std::optional<std::string>. A new saveBeforeQuitting(then) saves, and if the save worked or the file is left untouched it runs `then` at once. Otherwise it shows the loss message and runs `then` only when the box is closed. The application's close-button path should call this instead of quitting directly. The display-loss path keeps calling saveConfigurationNow and ignores the result, since with no display there is nothing to show a box on. I still need to check that the application side routes a quit from the window through saveBeforeQuitting and a quit from the system elsewhere. The header comments need updating to match.

Tests should pin down several behaviours. A failing save on quit holds `then` back until the message closes. A successful save runs `then` at once. A file left untouched never raises a box, neither on autosave nor on quit. The reason text reaches the box through displayableText even for a path that is not valid UTF-8.